When the logger stops answering, the status panel keeps showing its last readings as if they were live. The user cannot tell these from fresh ones. When the link is lost, the panel should mark the readings stale and show the time the last reading arrived. It should go back to normal as soon as readings come again.

Today the supervision tick checks the host network every kSupervisionStep ticks. CheckHostLink turns the model red, clears the location and sets session_.linked to false. The live-data and Get_Device reply handlers just refresh the display. Nothing records when a reading last came, so the old values stay on screen looking current. The header needs an optional LocalDateTime for the time of the last reading and a count of supervision steps that polled without getting an answer. It also needs two members: one notes that readings arrived, the other marks the shown readings stale. Both reply handlers call the first one.

I count only the steps that actually poll, so a LinkedPaused state caused by a child window does not count against the link. One miss may just be a lost packet, so the panel goes stale on the second consecutive miss. A failed host check, or a new typed address, marks it stale right away. If no reading ever came, there is nothing to mark. Tests should cover four things: one missed poll does not go stale, two do, a pause never counts, and a new reading clears the stale flag and the text.